The hook and config structs for the call history, the call list model, line events and settings reactions are filled in by position all over the codebase, in production code, tests and benchmarks. With a dozen lambdas and empty braces in a row, nobody can tell which callback fills which slot. A reordered or inserted member would silently shift every callback into the wrong slot. Every construction site should say which field it sets.

Right now the test rig builds `CallHistory::Config` as `{home, 6, {}, {}, lambda}`. It builds `LineEvents::Hooks` as a long positional list: five empty braces, then the after-call counter, the clock returning 1000u, another empty slot, and then the link-up, clear-mode and data-count lambdas routed to the answering machine. To check that `machine.cleared` lands on `clearMode` rather than `dataCount`, I have to count commas against the struct declaration. Both of those take an `int line` and a pages count, and differ in how the record is passed: a pointer for one, a const reference for the other. If a field were ever added in the middle, callbacks would probably still compile but land in the wrong slot, or fail to compile with a confusing error.

I'll switch to C++20 designated initializers and name every member in declaration order, including the empty ones. That keeps the intent visible and lets the compiler reject a misordered list. Aggregate initialization is the form the code already uses, so a builder or setter API isn't needed. The same treatment goes to every site: the window constructor, the list-model hooks inside `CallHistory`, the recorder and benchmark hooks, and the list-command tests. For tests that repeat a history config with empty callbacks, a small `quietHistory` helper avoids repeating it. Designators must follow declaration order exactly. Behaviour doesn't change, so the existing tests passing unchanged is the check, with afterCalls counting and the machine hooks still firing.